The settings code packs and unpacks stored color values (red in the low byte, blue in the high byte) with its own inline bit math. That duplicates the conversion the engine's reference colors already perform. The settings code should share a single conversion so stored colors cannot drift from how the engine interprets them.

Right now ColorFromStored masks the stored value to its low 24 bits. It takes red from the lowest byte, green from the next and blue from the third. ColorToStored builds the value back up as blue shifted by 16, green by 8, then red. This is a private copy of a byte-order rule the engine reference code probably also defines. If the two ever disagree, saved option colors come back with their channels swapped. I'll include engine/reference/colors.h and route both functions through reference::StoredToRgb and reference::RgbToStored, converting between QColor and the plain reference::Rgb with red, green and blue fields. Doing it this way keeps Qt out of the engine layer. I still need to check that StoredToRgb masks to 24 bits the way this code does.

A test should round-trip a few colors through ColorToStored and ColorFromStored. It should also pin one exact stored value, such as pure red mapping to 0x0000FF. A negative or oversized stored value should decode the same as it does today.